A checked-out HID device is handed out as a shared, reference-counted handle. Dropping the last copy quietly checks the device in, possibly through a queued call from another thread, and the device object can outlive its place in the controller. I want the controller to be the only owner of device objects. Callers should hold plain device pointers, check out and check in explicitly, and a device that goes while checked out should stay readable until it is checked in. Above all, no device object may be freed while an event handler of ours could still be using it.

Today `FDevices` holds `shared_ptr<THidDevice>`. `CheckOut`/`CheckOutByID` wrap the device in a `THidDevicePtr` backed by `THidCheckoutToken`. When the token dies, it calls `ReleaseCheckout` with a generation number, directly on the GUI thread or queued through a `QPointer` otherwise. `FCheckoutGeneration` exists only so that a stale token cannot check in a later check-out. Callers and tests already see plain `THidDevice*` in arrival events, though. Whether such a pointer is still valid depends on who else happens to hold a shared reference, which is hard to reason about.

I'll make ownership explicit with three lists of `unique_ptr`. `FDevices` holds present devices in arrival order. `FGoneCheckedOut` holds devices that left while checked out and stay readable until `CheckIn`. `FDeparted` holds devices that are gone and released, waiting to be freed. The check-out calls take and return raw pointers. `CheckOutByID` writes nullptr when nothing is free. `CheckOut` returns false when the device is gone or already out. `CheckIn` empties the caller's pointer, and releases a device that has already gone.

The catch is freeing. A handler for removal or data may still hold the pointer, or may spin a nested event loop while waiting for something. So freeing goes through `FreeDeparted`. It runs only when `FBusyDepth` is zero, which a scoped `TBusy` around event raising ensures, and when the GUI thread is not inside a nested loop (probably by checking the loop level). I'm dropping the auto-check-in on forget on purpose. That path was how a suspended record gave up its device. Now a forgotten device stays checked out and read until `CheckIn`, so the callers that relied on dropping need a look for an explicit `CheckIn`. `THidCheckoutToken`, the generation counter, `MakeCheckout` and `ReleaseCheckout` go away. `StartSession` and an `IsPresent` check take their place. The destructor no longer needs to reset flags or clear `FDevices` by hand. It still has to retire and join every session first.

The tests move from `THidDevicePtr` to raw pointers. They should pin down several things. A failed `CheckOutByID` sets the pointer to nullptr even when it was non-null before. A second `CheckOut` of the same device returns false. `CheckIn` leaves the pointer null and the device checked in, so a later `CheckOutByID` finds it. A checked-out device removed by hot-plug stays readable, refuses writes and checks in quietly.